For a load case, every combination has to be enveloped and folded into one strength envelope and one deflection envelope. Today each caller does this by hand, deciding for itself which quantities each combination kind contributes. ASCE 7 allowable stress is easy to get wrong here, because it serves both the strength and the deflection checks. I want one shared way to get these envelopes so the kind rules are applied the same everywhere.

At present the header offers EnvelopeOf for a single combination and Fold to merge two envelopes, but nothing for a whole case. So any code that wants per-case results loops over the combinations, picks the quantity flags for each kind and folds the results itself. Strength kinds should produce moment and shear. The other kinds produce deflection, and Allowable produces all three. Reactions come from every kind. Spreading those rules across callers is the risk. I am adding a function that returns the per-combination envelopes along with the two folded envelopes. Returning the per-combination list as well means callers can still report each combination without enveloping it a second time.

The deflection fold includes only combinations whose kind equals deflectionKind, while the strength fold includes every kind where ForStrength is true. Allowable therefore lands in the strength fold only if ForStrength reports it as strength, and that needs a look. Existing callers probably need to move over to the new function.

A test should pin down these things: the per-combination list keeps the input order and length; an Allowable combination carries moment, shear and deflection; the deflection fold ignores every kind except the chosen one; and an empty input gives default envelopes.